Unchecking the port box while a message is still going out cuts the message off: the device gets part of it or nothing. The send log is no more trustworthy, because a message is logged as sent as soon as it is handed to the port, not when it reaches the device. Closing the main window leaves the port open if the about dialog keeps the program running. Under Wine, unplugging the device is not noticed at all. Closing should let queued bytes go out first, within a short limit. It should warn if some could not be sent. The log should list only what actually went out. Losing the device should close the port.

Today setPortOpen(false) calls serialPort->close() straight away. QSerialPort::write() only queues bytes, so close() throws away whatever is still waiting. sendMsg makes this worse: it appends a "[send]" line to commLog once write() accepts the bytes. A message that close() later drops still shows up in the log as sent. Nothing closes the port when the main window closes, so while the about dialog is up the device stays held. onPortError treats only ReadError, WriteError and ResourceError as a lost device. Wine reports a vanished device as UnknownError, so under Wine the port stays open and the error keeps repeating.

The fix for logging is to tie each log line to bytesWritten. I'll keep a small queue of pending messages, each holding its text and how many of its bytes are still unwritten. A logWritten slot connected to QSerialPort::bytesWritten takes the count off the front entries and logs every message whose last byte has gone out. A partly written message keeps its remaining count. sendMsg pushes its entry and then calls logWritten(0), so an empty message is logged at once. If write() takes fewer bytes than offered, I route that through onPortError(WriteError) rather than a separate drop routine, so there is one path for a lost port.

For closing, I could call waitForBytesWritten, but that blocks the window. Instead, when bytes are still queued, I disable the check box so the port can't be reopened halfway through. Then I start a single-shot timer. Its length comes from the line settings: start bit, data bits, an optional parity bit and one or two stop bits per byte, times bytesToWrite, divided by the baud rate. I add a second for the device and cap the total at three seconds, using qMax(1, baudRate) to avoid dividing by zero. Whichever comes first ends the wait: logWritten seeing bytesToWrite reach zero while the timer runs, or the timer firing. Both lead to one finishing routine. It notes whether bytes remain, shuts the port, and warns that data was left unsent if so.

All the ways of shutting now go through one shutPort helper. It stops the timer, closes the port, and clears the pending queue, since a message that did not go out whole was never sent. It unchecks the box with signals blocked, re-enables the box, and disables Send. The lost-port path keeps its order, closing before the modal warning, because Qt 5 repeats the error for as long as a vanished device stays open. That path now also covers UnknownError.

For the window, I override closeEvent. If the port is open, I set a flag and uncheck the box, which probably goes through setPortOpen via the box's toggle connection; that still needs a check. If the port closed at once, the close goes ahead. If it is draining, I ignore the event. Both the finishing routine and the lost-port path call close() again when the flag is set, so the window follows the port out. An error during the drain is covered as well: shutPort stops the timer, so the finishing routine never runs after it. The header needs the struct, the list, the QTimer member, the flag, closeEvent, and the renamed helpers.

Tests should pin several things. A sent line appears only after the device has received the bytes. Unchecking with bytes queued still delivers them. While draining, the box is disabled and can't reopen the port. Closing the window with the port open leaves it closed. An UnknownError on an open port closes it exactly once, with one warning.